The rule that refuses an index entry whose FILE leads outside the index's directory (absolute, drive-qualified, or through "..") can only be used by the match-collection code. Other code that follows index entries, and tests, need to apply the same rule directly.

Right now `IsEscapingPath` is `static`, so only this file can call it. `CollectMatches` uses it to swap a chosen match's file for an empty string before copying it into `st->candidatePath`. It flags a leading slash or backslash, a second character of ':', and then walks the path's parts, probably looking for "..". Copying that logic into other callers invites the copies to drift, so I am exporting the existing function. Because it becomes a public name, I am renaming it `IsPathOutsideIndex`, which says what it checks relative to the index. The body stays as it is. The per-case description in the comment probably belongs with the prototype, so I am cutting the comment here to the reason for the check.

A declaration has to go into the shared header, and that still needs a look. `CollectMatches` moves to the new name. A test should cover "/x", "\\x", "C:x", paths with ".." parts, and a plain relative name. It should also cover names that only contain dots, such as "a..b", and the empty string. I still need to check in the loop how those last two are classified.